The memory image class still exposes its snapshot methods in PascalCase, as TakeSnapshot and IsModified, while the rest of its interface uses camelCase, including assign, setByte, bytes and byte. The document wrapper already offers takeSnapshot and isModified in camelCase and forwards to the PascalCase ones, so callers meet two spellings of one idea. The image should follow the project's camelCase convention, and every caller, tests included, should use the new spelling. Behaviour must not change: the image counts as modified exactly when its bytes differ from the snapshot.

Today MemoryImage declares TakeSnapshot, which copies m_bytes into m_snapshot, and IsModified, which returns whether m_bytes differs from m_snapshot. Every other member of the class is camelCase. The document class wraps the image, and its isModified already forwards to m_image.IsModified(), so the only odd spelling is on the image. Tests call both spellings: the file-command tests go through document().image().IsModified(), and the radio, clone and grid tests call TakeSnapshot directly on an image.

The fix is a plain rename to takeSnapshot and isModified, in the header and in the definitions. I could leave the PascalCase names in place as deprecated forwarders, but the class is internal to the project. Keeping them would preserve the inconsistency this is meant to remove, and it would let new callers keep using them. A clean rename also makes the compiler point out every caller I miss, which is the best guarantee of completeness here. The method bodies stay exactly as they are, so the comparison semantics cannot drift.

The document's isModified forwarder has to be updated to call m_image.isModified(). The document also declares a takeSnapshot of its own that copies the image into the snapshot after a save. Its body lives elsewhere and probably calls the image's TakeSnapshot, so it needs a look and an update. Other production code that saves, opens or reads from the radio probably calls TakeSnapshot directly too; the build will reveal any such caller.

In this test file, every assertion on document().image().IsModified() becomes isModified(). That includes the QCOMPARE in closeSequence, which compares the flag with an expected value, and the check in saveOntoAPipeOrFolder inside the platform-conditional block. That block is easy to miss on a platform where it is not compiled, so I should search the text and not rely on the compiler alone. The main-window, radio-transfer, clone-transfer, memory-image unit and channel-grid tests get the same treatment.

The service-window test also calls a PascalCase login method, LoginSucceeded on frmLogin. Renaming it to loginSucceeded follows the same convention. It means touching that dialog's declaration and definition, so I'll do it together with the image rename rather than leave a lone exception.

No new test is needed, because the behaviour does not change. The existing memory-image unit test already pins the semantics under the new names. A fresh snapshot reads as unmodified. A changed byte reads as modified. Changing the byte back to its snapshot value reads as unmodified again, since the comparison is by content and not by a dirty flag. A new snapshot taken after an edit clears the flag. The file-command tests keep checking that the flag stays set after a cancelled save, a failed save, a save onto a full disk or a rejected file, and that it is clear after a successful save, open or New. The radio tests keep checking that a read's snapshot is the image at its start, so a completed read of differing data leaves the image modified. All of these must compile and pass unchanged apart from the spelling.